Appending queued log text to a file copies every text shorter than 64 KiB into a fresh buffer with its line end, only to hand it to the host. That extra copy costs memory and time on every append run, and it counts against nothing. Texts should be written from where they already live, each followed by its line end, with the file opened once per run. The memory allowed to wait in the queues should also come down to match.

Today append_write_run walks the run's texts. Any text shorter than APPEND_COPY_BELOW gets appended, with a '\n', to a std::string held in a deque, so the pointers into it stay valid. Longer texts break the current copy and go out as their own part followed by the static line_end. The aim is fewer parts per host_append_parts call, but it briefly doubles the bytes of every short text, and the copy is outside the waiting limits. Since the host already takes an array of parts, the copying buys little. I'll drop the threshold and the copies, reserve 2 * texts.size() parts, and push each text's bytes and then &line_end for every text. Order stays the same, the texts are released after the write as before, and there is still one host_append_parts call per run.

With no copy overhead, I'm also halving APPEND_QUEUE_WAITING_MAX and LOG_WAITING_MAX from 8u << 20 to 4u << 20 in the headers. Edge cases are an empty text, which still gets its line end, and a run of many tiny texts, where the part count is now twice the number of texts. The host side probably needs a check that it copes with that many parts. A test should pin down that the file content is each text followed by '\n', in queue order, for a mix of short and long texts.